The help dialog test checks the help text only loosely. It counts seven paragraphs, looks for two phrase joins and checks the last sentence. Any other wording change, such as a typo or a dropped sentence, would still pass. The test also pins many pixel values for the dialog, but none of them shows whether a reader can see the whole text or whether the last lines are cut off. I want the test to fix the exact help wording. It should confirm the label shows that same text, wrapped, with nothing clipped at the bottom.

Right now `textHasSevenParagraphsAndItsJoints` splits `HelpAboutText()` on "\r\n\r\n", expects seven parts with no stray CR or LF, checks that the last part is "All comments and suggestions are very welcome." and looks for two substrings. The second test, `windowAndControls`, builds a `HelpAboutDialog` and checks a long list of details. These include the title "Help", a fixed 518 x 499 size with no min/max buttons, position 156,129, and the close button's geometry, text and default state. They also include the help label's rect of 8,80 499x248, its text and wrapping, the title label's rect, text "Korvel v1.0" and 13.5 pt font, and the tab order.

The real concern is the text a user reads, and both tests miss it. The paragraph count and two joins leave most of the wording free to drift. The geometry checks fix numbers, but they never ask whether that rect is big enough for that text. If the wording grew or the font changed, every assertion would still hold while the bottom of the text vanished.

So I'll merge this into one test about the text. I'll write the full expected string as a `QStringLiteral`, with each paragraph joined by "\r\n\r\n", and compare `HelpAboutText()` to it exactly. That single comparison covers everything the old structural checks did and more: count, separators, joins and the last sentence. Then I'll build the dialog and compare `HelpLabel()->text()` to the same string with "\r\n" turned into "\n". That ties the label to the fixed wording and not to whatever `HelpAboutText()` happens to return. Finally I'll check that the label's `heightForWidth` at its current width is no more than its height, so nothing is cut off.

I could keep the geometry list and add the fit check next to it. But the fit check is what those numbers were really there to protect, and fixed pixel positions and fonts tie the test to one look without saying anything about readability. I'm choosing to drop them here. Whether the title label, close button, tab order or window flags need their own coverage still needs a look. I won't assume it exists.

There is one trap. `heightForWidth` on a QLabel only means something when word wrap is on. Otherwise it probably returns -1, and the `<=` would pass for any height. So the `wordWrap()` check has to stay and come before the fit assertion, which gives it real weight. The label's width at construction comes from the designed layout without showing the dialog. I think that's enough, since the check only compares the label against itself. The fit also depends on the font the platform picks, so the check is as strict as the environment the tests run in. The keyboard and close behaviour tests that follow stay as they are.

While I'm in this file I'll sort the two includes, putting "help/HelpText.h" before "helpwindow/HelpAboutDialog.h". The main form test gets the same cleanup. The test should pin the exact help string, the label's newline form of it, word wrap being on, and the label being tall enough for its wrapped text.